Error messages print file and folder names raw. A name containing a newline, tab, escape character or a leading quote can split the message over lines or pass for a different name or message. Such names should be shown escaped and quoted, so each message stays one unambiguous line.

Right now, in this file, copyFailed builds its message from source.filename().string(). The WorkingFolder constructor, when mkdir fails, puts temporary.string() into its FileSystemError. Both are pasted in verbatim. A filename with an embedded newline or an ESC byte therefore reaches the window or the terminal as is. I already have displayName, which leaves ordinary names alone and quotes and escapes anything with a control byte or a leading double quote. So the fix here is to pass both names through it, matching what nameOf and the command's output path now do. A name that looks ordinary still prints unchanged, so existing messages and their tests stay as they are.

I use displayName rather than quotedName. These two messages never put curly quotes around the name, and quotedName would add them even to plain names. The temporary directory path is rarely odd, but a temp directory set through the environment could carry such bytes, so it gets the same treatment. A test probably belongs here too: a source name with a newline should yield a single-line "could not be copied" message showing \n escaped inside double quotes.